The Qt dialog tests have their include lines and using-declarations out of alphabetical order, and some lines run past the project's line-length limit. The formatter and its check report them. The files should pass that check cleanly, with no change in behaviour, so that real changes stay easy to review.

In this test file the ModalScript.h include sits at the top, ahead of the dialogs/qt headers, so the quoted project includes are not in sorted order. The using-declarations for q7n::qt::TdlgQ7NPort and TdlgQ7NPorts also come before q7n::TQ7NPorts and q7n::TXMLClass. A sorting formatter would put those names after the q7n:: ones. The sibling test files have the same problem with their includes and usings. Two of them also have long PressAndWaitFor and Overwrite.Then calls that need wrapping.

I am reordering rather than adding a new include-grouping rule, because the existing layout already keeps quoted headers apart from the Qt angle-bracket block. Only the order within each block is off. ModalScript.h probably has no ordering dependency, but I will still make sure each file compiles afterwards. No behaviour changes, so no new test is needed. The test I rely on is the format check passing and the existing tests still building and running green.